When two or more line series in a 3D chart have the same values, their ribbons sit in the same place, so only one colour shows and the other series seems to be missing. Each series with equal values should still show in its own colour, at its true value, so readers can see that every series is there.

Today DrawRibbons turns each series into a path through SeriesPath. For areas it splits that path at the base with SplitAtBase. Every series then gets ribbons over the same front-to-row depth, from z0 to Row(). The header comment says this is on purpose. A series pushed further back to stay visible would show its colour above its value and read higher. So equal lines coincide, and whichever is painted last hides the rest. I want to keep every ribbon at its value on the front plane. Where ribbons coincide, I will split the shared piece into stripes, a few per series, so each colour shows in turns.

To do this I first need all paths collected before the pieces are built. The piece construction moves into a helper that can also emit sub-pieces. Areas keep coinciding as before. The header comment has to say that lines share their ribbon in stripes. The test should draw two series that are both flat at 40. Sampling columns across the plot, it checks that each colour shows up at the top tick row many times.